Key paths in saved hive text are hard to read. Every separator between key names is written as a doubled backslash, and quotes and closing brackets inside names are backslash-escaped too, so a path like Software\Vendor comes out as Software\\Vendor. Since a key name can never contain a backslash, none of this is needed to keep paths unambiguous. I want "[path]" lines to show plain single-backslash paths. Only the few bytes that would actually break the line should be encoded, and every name must still round-trip exactly. Quoted value names and texts should keep their current escaping.

Today `FormatKey` builds each child's full path by joining raw names with a backslash and then runs the whole path through `Escape`. `Escape` prefixes backslash, quote and ']' with a backslash and writes low control bytes as \xHH. So every separator is doubled, and a quote in a name gets a backslash it does not need. On read, `ParseHive` strips the '[' and hands the rest to `Unescape` with ']' as the stop character. The two sides agree, but the readable form is lost for no reason, because a key name never contains a backslash.

I will encode each name on its own, before joining. The separator then stays a single raw backslash. Inside a name, only '%', ']' and bytes below 0x20 are written, as %HH. ']' has to be encoded because the reader ends the path at the first ']'. '%' has to be encoded so that decoding is unambiguous. Control bytes are encoded so a newline cannot split the line. Backslash escaping is the wrong tool inside paths, because backslash already means "separator" there, so a different escape character is the simpler choice. On read, a small path parser finds the first ']' and decodes %HH only when both digit positions fall before that bracket. A lone '%' near the end is kept as a literal.

With paths handled separately, `Escape` serves only quoted names and texts. It no longer needs to escape ']', since those strings end at a quote. I will drop ']' from it. I will also update the comment on `Unescape`, which is no longer used for paths, and the format description in the header. Older files that wrote doubled separators will now read as a path with an empty component between the two backslashes. How the rest of `ParseHive` splits the path on backslashes still needs a look, to decide whether that case matters.

Tests should round-trip key names that contain '%', ']', a quote and a control byte, and check that the written "[path]" line uses single backslashes and leaves the quote raw. They should also cover a trailing '%' at the end of a path, and confirm that value texts containing ']' still round-trip through `Escape` and `Unescape`.